The disc card's shadow is applied as a graphics effect set directly on the card. It should instead be drawn by something that sits around the card in the details pane. It should also carry through the card's flip, so the card looks the same at rest and while turning. The card's width limits and the splitter's behaviour must not change.

Right now makeDiscCard puts a DiscCardShadowEffect on the DiscInfoView, and updateDisc hands the card straight to DiscCardPane. A QGraphicsEffect on the card probably forces the whole card, including its faces and flip painting, to be rendered offscreen. I'd rather lay the shadow under the card from a wrapping widget, so the pane holds that wrapper and the card sits inside it. While the card turns, it paints projected snapshots of its faces rather than the faces themselves. So DiscInfoView needs a setFaceEffect hook that runs in takeSnapshots, letting the wrapper give each snapshot its shadow. ButtonShadowViewModifier gains shadowOf so the shadow can be taken alone, apart from the content.

The snapshots probably need room around them for the shadow's reach, which I still need to check in the flip drawing. The card keeps its minimum and maximum widths, but I need to confirm the wrapper respects them inside the splitter. The existing test can no longer expect the pane's widget to be the card itself. It should check that the pane's widget is an ancestor of the card. It should still pin the card's 720 width and the splitter sizing across the listed sizes.